In a history log's context menu, every added entry lands after a separator, below the platform's Copy/Select All. That includes the entries that bring up a calculator window beside the main window, so they are mixed in with the log's own actions. The window entries should close the platform's group, directly after its entries and before the separator. The log's own actions should follow after the separator, so the menu reads in sensible groups.

Today HistoryLog::contextMenuEvent builds the standard menu, adds a separator, and then appends all of actions() in the order they were added. A window's show action that goes onto the log with plain addAction is therefore indistinguishable from the log's own copy, paste or print entries. Its position depends only on when it was added. I need a mark on the action itself. I'll have HistoryLog::AddWindowEntry set a dynamic property on the QAction before adding it, and have IsWindowEntry read that property back. A separate list of pointers would be the alternative, but it would go stale if an action were removed. The menu then makes two passes over one snapshot of actions(): marked entries go before the separator, unmarked ones after it, and each group keeps its original order.

The property lives on the QAction, so a show action shared by several logs is marked each time it is added and is correct in all of them. CalculatorWindow needs a helper that offers its action in a log, and the callers should probably switch to it. A test should open a log's menu and check that the window entry comes before the separator and that the log's own actions come after it.